When a variant has no prices yet, the specification window clutters every row. Each note says "нет цены", each note cell is turquoise, and the total line's tooltip lists every row as unpriced. The total line already says "Итог не подсчитан: цены не заданы.", so the rows should then stay plain and the tooltip empty. The rows should be marked only once some price exists. The comparison window should likewise drop sum columns that would all be empty. The price dialog should also be reachable without being shown, so the screen tour can picture it. The window is too narrow for the price columns.

Today `rebuild` fills the grid from `pricedSpecificationTable` with a colour callback. That callback turns the note column turquoise for every row whose `m_prices[row - 1].unpriced` is above zero. The tooltip on `m_totalLine` joins every unpriced row under "Без цены:". With no prices at all, every row qualifies. The table function also writes `p.note()` on every row. The result is a wall of identical warnings, repeating what the total line already says once.

I am changing the table builder so the note text appears only when any row has at least one priced part. The window's own markings have to follow the same rule, or the cells would be turquoise but blank. Both the colour callback and the tooltip can probably test `m_total.any()`, which I take to mean the total has something priced in it. With nothing priced, the callback returns a plain `QColor()` and the tooltip is an empty string. Once one price exists, the old behaviour comes back unchanged: turquoise notes and the listed tooltip for rows still missing a price. I should still check that `m_total.any()` agrees with the table's test, `parts > unpriced`, for a row priced only in part. Otherwise the colour and the text could disagree.

The screen tour needs a picture of the variant price dialog. `editVariantPrice` currently builds the dialog on the stack and calls `exec` at once, so nothing can capture it. I am splitting the construction out into `variantPriceDialog(row)`. It returns a `std::unique_ptr<VariantPriceDialog>`, or null after telling the prompter why. The two refusals stay as they are: a row out of range, and a row no catalog item stands for. `editVariantPrice` then uses that dialog and continues exactly as before. I prefer this to a test-only hook inside `editVariantPrice`, because the tour and the command share one construction path. The header needs `<memory>` and a forward declaration of the dialog class.

The comparison window changes with this. Without a price in any variant, it shows only the quantities. Its sum columns now sit after all the quantities, so the alignment loop there uses `kTextColumns + variants + v`, and its tests expect fewer columns. I am also widening the specification form from 1000×560 to 1300×600 so the three price columns fit.

Tests should pin down the case with no prices. The last three cells of each row must be empty, and the total line's tooltip must be empty. After pricing everything but cables, the notes, the turquoise and the tooltip must return for the unpriced rows. The screen tour's list gains "VariantPriceDialog".